When reading memory channels, a late "?;" for an earlier query makes the link ask the current channel again. If that channel is empty too, its first "?;" can still be on its way, and the second "?;" is then taken as the next channel's answer. The result is a filled channel shown as empty. Reading must stay correct when the radio answers slowly.

Today, when receive() gets "?;" while a reply is owed, it clears m_replyOwed and resends m_lastCommand right away. That assumes nothing more is in flight, and with a slow radio that is wrong. The channel's own first "?;" may still be coming. If the channel is empty, two "?;" replies are queued for one question, and the extra one is consumed while waiting for the next channel. I need to bring the line up to date before asking again. The radio answers in order and the identity reply names itself, so I send the identity query and discard everything until "ID0310;" arrives. I can't reuse kIdentity for this, because it also accepts "?;". So I add a stricter kIdentityOnly mode, handled in isWanted and logDropped.

catchUp() is bounded by kDrainLimitMs and by m_lost. If it fails, receive() returns false. I save the query before the identity send overwrites m_lastCommand. I also clear m_replyOwed only after catchUp succeeds, and only then resend. The header comment on receive() needs updating to match. The test adds a case with an empty slot after the late "?;", using real wire latency. It pins down that the second answer does not pass for the next slot's.